Two benchmark fixtures each contain their own copy of the same random-walk generator for synthetic .day files: weekday dates, a bounded close, and derived high, low, amount and volume. The copies differ only in that the DayFile fixture applies a periodic bonus-share drop. They should share one generator so that future tweaks to the synthetic data cannot drift apart.

Right now the DayFile constructor builds kBars records inline. It starts at 19950102 with a close of 10000 and skips dates whose Weekday is 1 or 7. When r % 250 == 249 it cuts close to two thirds. Each step moves close by a uniform step in [-150, 150], floored at 1000. It encodes each record with EncodeDayRecord and writes the result to day/600000.day. GeneratedMarket has a static Series doing the same thing without the periodic cut. The only real difference is that cut, so I'll move the loop into a shared wex::bench::RandomWalkDayFile in bench/day_series.h. It takes the rng, a record count and an optional period for the cut. DayFile passes 250, and GeneratedMarket omits it and drops Series. A short comment in DayFile will keep the reason for 250 visible.

The helper has to draw from the rng in exactly the order the old loops did. Both fixtures seed it (DayFile uses 2048), and downstream numbers probably depend on the exact series. When the period is omitted, no cut must happen. For each period value the cut has to land on the same r as the old r % 250 == 249 test. A test should compare the helper's output for a fixed seed against the old inline output, with and without the period, byte for byte.